The campaign levels are too hard for a new pilot and feel unfair. On several maps, enemies sit right next to where the player appears, so a fight starts before the pilot can look around. Groups also bunch up and arrive together. Missions mix in tougher enemy types, including laser-armed ones that burn through any hull a beginner can afford. The difficulty also does not climb steadily from one mission to the next. The campaign should give the pilot breathing room at the start, let each enemy group be met on its own, and ramp up in a clear order.

Today each LevelPlan gives a map side in tiles, a seed, hand-placed objects, named enemies and a count of random fighters. Three of the four maps use a side of 40, and their named enemies sit at coordinates around 2000–3000. That puts them close to the start corner, which is probably near MARGIN. The random fighters are spread uniformly over the span starting at MARGIN + 400, so any of them can land right on top of the player. Every third fighter is type "001", and the named enemies include "001" and "004". From the commentary I'm writing, "001" is probably the laser variant. I should confirm the type meanings in the enemy data before I rely on that.

The root cause is placement, not behaviour. The enemy brains react within about 2000 units, so anything placed within that radius of the start engages right away. My fix is to define a start point, START = MARGIN + 100, and a SAFE_DISTANCE of 2800. That leaves a margin beyond the 2000-unit reach. I'll also enlarge the cramped maps from 40 to 80 tiles so the named groups can move far out. I'm placing the named enemies by hand so that they sit apart from each other as well as from the start.

I could have shrunk the random range so it begins farther out. But a square offset still leaves corners and edges close to the start, and it skews the distribution. Rejection sampling with std::hypot against START is simpler and matches the radius the brains actually use. The loop therefore increments i only when a fighter is accepted. All random fighters become "000" raiders, with no modulo-based mixing of types.

There is an edge case: the loop must always be able to accept a position, or it never ends. On an 80-tile map the span is large, so most samples clear 2800 units. But if someone later makes a small map whose whole span falls inside the safe radius, the loop will hang. I should keep that in mind, and maybe assert it. Changing the sampling also changes how many random numbers get drawn. The same seed now produces different layouts, so any stored level files or expectations tied to them need regenerating. The hand-placed positions also depend on TILE and MARGIN, and those values still need a look to confirm that 80 tiles actually contains coordinates like 8000.

The progression is meant to run as follows. The test map has raiders plus a "002" leader and a "003" hive. Mission01 has raiders only, with no random fighters. Mission02 has a "002" warden, a nest and four fighters. Mission03 has the "002" flagship with paired raider wings. The lasers come out entirely. The generated enemy types may need to match whatever the game loads, so I'll check that "000", "002" and "003" all exist.

A test should build every plan and assert two things for each one. First, no enemy, named or random, lies within SAFE_DISTANCE of START. Second, no enemy uses the "001" type. It should also check that each level has exactly its named enemies plus the planned number of fighters, so the rejection loop is known to terminate with the right count. It should confirm that all coordinates fall inside the map bounds too.